Registry screens have two inconsistencies. Pressing Enter moves focus to the next control everywhere except in memo fields, where it only adds a line break, so a user typing into an observation memo gets stuck there. Separately, the screens do not open centred, so one opened from a picker over another screen can land off-centre. Memos should pass focus on with Enter like every other control, and every registry screen should open centred on its screen.

RegistryScreen::installEnterFilter walks every child that accepts Tab focus and installs the screen as an event filter on it, but it skips DbMemo on purpose so that memos keep Enter for line breaks. The comment above it says as much. Now memos should behave like the other controls, so I am dropping the qobject_cast<DbMemo*> exclusion and fixing the comment. The filter already lets the control handle the key after focus moves, so the typed text should still reach the memo's field. A test should type into a memo (C100J on the suppliers screen), press Return, check that focus reaches the next control (C1J), and check that B_OBSERVACAO still starts with the typed text.

For placement, I am centring in showEvent rather than in the constructor, because screen() and frameGeometry() are only reliable once the window is being shown. I take the available geometry of the window's own screen, move the frame's centre onto it, and then call move. When there is a parent, Qt would otherwise place the dialog over that parent, which is the case I care about. I need a null check on screen(), and a QScreen include. The test should open a screen both with no parent and with a small parent widget in the corner, then assert that the frame centre is within one pixel of the available-geometry centre, allowing for rounding.